The advanced settings panel hides the other pages of the main window from its own copy of the page list, taken when the panel is built. If a page is created or replaced after that, the panel acts on a stale pointer or skips the page. Each way of moving between pages also keeps its own hand-written hide and show code. I want the advanced panel to hide, at the moment it opens, whatever pages the window holds then. Its long settings routine should also become readable in named steps, with no change to what it shows.

Today `AdvancedPanel` takes a `std::vector<wxWindow*>` by value and moves it into `m_otherPages`. The window builds that vector in `MakePanels` from the global panel pointers, starting with `g_dialogPanel` and `g_createPanel` and ending with `g_cameraPanel`. `ShowSettings` then walks the vector and hides every non-null entry. The weakness is that the vector holds the values of those globals at construction time. A global that was still null then, or that is reassigned later, is never seen by the panel. The pages to hide are decided once and frozen, and the decision lives at the call site as a literal list.

The project's panel-pages code gains a small set type built from the addresses of the panel slots (`wxPanel* const*`). Its `Hide` dereferences each slot at call time and skips null ones. That is what I want: the panel asks for the current pages every time it opens. I considered rebuilding the vector each time the panel opens, through a callback. But a set of slots owned by the window can be shared with other ways of switching pages, which is where the other call sites are moving, and it keeps the null check in one place. The constructor will take `const PageSet&`, and the member becomes a reference instead of a copy.

Holding a reference adds a lifetime rule. The set has to be owned by something that outlives the `AdvancedPanel`, probably the main window or whatever the new wiring code keeps. Building it as a temporary in the constructor call would leave a dangling reference. I still need to check where it is constructed and make sure it is a member, not a local. The header must include `wall/PanelPages.h`, and the construction in the frame moves out of `MakePanels` into whatever replaces it there.

While I'm in `ShowSettings`, I'll split its body into private steps. They are `FillIdentityFields`, `FillScalingFields`, `SelectFilter`, `FillCropFields`, `FillBoardFields`, `SelectOrientation` and `EnableForKind`, alongside the existing `FillColorFields` and `FillCalibrationFields`. The order matters and must not change. The scaling step enables decimation and colour decimation, and `EnableForKind` later disables them for some kinds, so enabling has to come after filling. The filter selection has to come before `EnableForKind` sets whether the filter is enabled, based on `STREAM_INTERLACED`. `m_panel->Show()` stays last. I'll keep the old sequence exactly: identity, scaling, filter, colours, crop, board, calibration, orientation, enabling, show. I'll also leave a comment saying the order is deliberate. `FillBoardFields` only needs `record.board`, so it takes the board number alone.

Edge cases. A null slot value must be skipped, as the old loop did. The `keepDetection` flag must still only guard resetting the detection choice, not the rotation. Apart from moving into the helpers, the flow of `ShowSettings` before hiding the other pages stays as it is.

A GUI test should show every panel and then open advanced settings through `g_mainFrame->ShowAdvancedSettings(0, false)`. It should assert that only the string page and `AdvancedFunc` remain shown. That pins the panel to hiding exactly its own set, neither more nor fewer pages. It fits in a table alongside the other ways of switching pages, such as Done on the save page and the decoder configuration. Each of those hides a different set on purpose, and the table should record those differences.